The bulk-booking header and the sources near it don't match the project's formatting style. Trailing comments in TSectionPlan are pushed to uneven columns, and the PartBlocker declaration is split over two lines when it would fit on one. The goal is to make these files match what the formatter produces, so that later edits to them show only real changes.

In TSectionPlan the trailing comments on From, Arr, Dep and NextId are padded to wider columns than the formatter uses. NextDep's comment starts at the same column as NextId's two lines above it. The PartBlocker declaration in TBulkBooker wraps its last parameter onto a second line, but the whole signature fits within the line limit. Hand-padded comments and hand-wrapped declarations make every later change noisier, because running the formatter rewrites them anyway. The fix is to run the project's formatter rather than nudge columns by hand, since hand edits tend to drift the same way again.

The same pass touches neighbouring sources. It realigns the kTurnSec comment, puts the TShift constructor's initializers one per line, joins Signed onto one line and breaks Prefix, and rewraps the CheckPattern conditions, EnterTrain and the stable_partition lambda in the repeat code. This is purely cosmetic: no names, types, default values or comment text change. The test is that the build and existing tests behave exactly as before, and that the formatter leaves these files unchanged when run again.